Several of the Qt dialogs that wrap a GBK model (date entry, account entry, rate, currency, account, year books) each repeat the same scaffolding. They hand-build the date row of labels and mask fields, and they hand-build a right-aligned OK/Cancel button row. Each one also repeats the "if the model's OnOk succeeds, accept and return" block. The copies drift in small ways and make every dialog longer than it needs to be. The date entry dialog should use the shared pieces like the others, with no change to what it shows or how it behaves.

Right now DateEntryDialog derives straight from QDialog and keeps its own model_ reference. It builds a QHBoxLayout inside the group box with a "日期: " label, then year_, "年", month_, "月", day_ and "日". It also builds a separate buttons layout with a stretch followed by ok_ and the cancel button. In the OK handler it copies the three texts into the model and then calls model_.OnOk(). On success it calls accept() and returns. Otherwise it puts focus on day_ and selects all of it.

The sibling dialogs are all moving onto a ModelDialog base and shared helpers. Those helpers are MaskField, which this file already uses, FieldRow, ButtonPair, OkCancelRow, OkCancelBox and AcceptWhenTaken. So this dialog should follow the same pattern. I'll switch the base to ModelDialog(parent, model) so that model_ comes from the base. The row becomes a FieldRow with the label strings and widgets given in order. I pass false and the box as parent, probably so it installs into the group box without a trailing stretch, which the old row never had; I should check the helper's signature to be sure. The button row becomes ButtonPair(ok_, cancel). I'm choosing ButtonPair over OkCancelRow because this dialog creates its own cancel button and never set ok_ as the default. OkCancelRow would change both of those.

What has to stay the same: the focus fallback to day_ after a failed OnOk, the label order, and buttons that sit right-aligned after a stretch. A test should check that a valid date accepts the dialog, and that an invalid one leaves it open with day_ focused and selected.